A dry run's checks for "would this start?" and "what would actually start?" only work against the POSIX launcher. They take a PosixLauncher and read the shell-wrapped argument vector it builds. A dry run on Windows therefore cannot report whether the program of a start line would be found, or that the configured editor, print or restart command replaces the named one. The goal is for every launcher to answer these questions the same way, without running anything.

Today wouldStart and startedAs are written against PosixLauncher. They call resolve() and then pick the program out of its vector. That step knows POSIX details: a script comes back as /bin/sh, -c, text, file, arguments, and the helper skips ahead to index 3. Win32Launcher has no such vector. Its prepare() builds a CreateProcessW program plus a command line, sometimes wrapped in cmd.exe for batch files, and that shape is the wrong one for reporting. The fix is not to teach the helpers a second layout. I'll put a virtual on Launcher that returns the program and its arguments, after the command translations, or nullopt. The helpers then take a plain Launcher. The base version just splits the line, which suits dry-run and test launchers. The POSIX override takes over the /bin/sh skip from startedAs.

On Windows the translation of md, notepad and shutdown is buried inside prepare(). I'll split it out into a private translate() that both prepare() and the new override use. The override first asks prepare(), so anything prepare() refuses, such as an empty line, md without a directory or a program not found, yields nullopt. md reports the native directory. Other programs report the found path, with the translated arguments after it. Tests should check that a batch file reports the file rather than the shell, that the editor and restart replacements show through startedAs, and that an empty line gives nullopt.